The process-wide directory read-ahead always lets its threads hold up to 64 descriptors for directories prepared but not yet entered, whatever the process's open-file limit is. In a process with a small limit, such as 32, the read-ahead can take most of the descriptors for itself. The walks then find descriptors short and have to wait or fall back. The read-ahead should still hold at most 64, but never more than a quarter of what the process may open, so that the walks always keep most of the descriptors.

Today the cap is a compile-time constant, heldLimit = 64. Three places compare heldCount_ against it. publishLocked decides whether to wake waiting threads when a batch is published. take decides whether to wake one thread after a walk takes a prepared directory. hasWorkIn decides whether a batch has work a thread may start. None of these looks at RLIMIT_NOFILE. Under a soft limit of 32, the two threads can fill nearly every slot with prepared directories, and the walks' own openings, which wait while descriptors are short, get starved.

The fix is to make the cap depend on the process. I keep 64 as the ceiling and take the smaller of that and a quarter of the soft limit from getrlimit. If the call fails or the limit is RLIM_INFINITY, I fall back to 64. I compute the value once, in a constructor that ReadAhead now needs instead of the defaulted one, and store it in a const member heldLimit_. The three comparisons then use that member. I could re-read the limit at every comparison, but that puts a syscall under the lock on hot paths. The singleton is made per process, and a forked child builds its own, so a child that lowers its limit after fork but before first use gets the right value. A process that changes its limit after the read-ahead exists keeps the old cap. That seems acceptable.

One edge case is a tiny limit: with fewer than 4 descriptors, the quarter comes out as zero. Then hasWorkIn is never true, and the walks do everything themselves, which is the behaviour the code already has without descriptors to spare. The header needs the constructor declaration and the new member. The comment in the file-system header that promises "at most 64" should now also mention the quarter.

The test should fork a child, set RLIMIT_NOFILE to 32 there, and build a tree with many subdirectories, so that there is far more to read ahead than the cap allows. The child counts the entries in /proc/self/fd before and after starting an enumeration, sleeps long enough for the threads to fill what they may, and sends the difference back over a pipe. The parent then asserts that the difference is at most 32/4 plus 2. The extra two cover the root's anchor and the directory being listed.